The face-engine test files each carry their own copy of the same setup. Each one has its own fixture that loads the cascade, network, landmark and small-face models once per suite and releases them afterwards. Each also has its own JPEG round-trip helper and its own copy of the 1920x1080 patterned counter frame. When a model path or a loading detail changes, every copy has to be edited, and the copies can quietly drift apart. The suites should share one model-loading fixture and these common picture helpers, and the tests should behave exactly as they do today.

In this file, FacePairs derives straight from the gtest Test class. Its static SetUpTestSuite calls models_.Load with the haarcascades directory and three paths built from FACE_MODEL_DIR, then prints the error if loading fails. TearDownTestSuite releases the models, and static models_ and loaded_ are defined at namespace scope. The file also defines its own ThroughJpeg, which encodes to jpg, expects the encode to succeed and decodes to BGR. LiveLike builds the counter background inline with a double loop. The SmallFaces suite repeats the fixture and ThroughJpeg almost word for word and keeps its own Counter. The pattern arithmetic is the same in both places. So the need is plain duplication: three helpers written twice.

I'm putting the shared pieces into a common test header, EngineTests.h, in a face_tests namespace. It holds an EngineTest fixture that owns the static models_ and loaded_, plus ThroughJpeg and Counter. FacePairs becomes a subclass of EngineTest, because it still adds Describe and the per-instance landmarked_ counter. SmallFaces adds nothing, so an alias to EngineTest is enough there. I considered a macro or a shared base per file, but those would still leave a setup body in each file. A real base fixture also keeps the existing TEST_F bodies working, since they read loaded_ and models_ by the same names, now inherited. That only works if the protected members keep exactly those names, so I'll check it.

There is one subtlety with statics in a shared base. gtest runs SetUpTestSuite per derived fixture class, so each suite still loads and releases the models itself. A Release in one suite followed by a Load in the next has to work, and I should confirm that Models can be loaded again after release. If the header defines the statics, it needs inline variables to avoid duplicate definitions across translation units. Putting the definitions in a separate source file would also work. Either way, the build's test target has to compile or link that support.

The tests themselves pin down the result. Each suite should still start with ASSERT_TRUE(loaded_) and pass with no change in thresholds or counts. The Counter pixels should match the old inline loop byte for byte, so LiveLike frames and the SmallFaces frames stay identical. ThroughJpeg should keep its EXPECT_TRUE on encoding and keep decoding to BGR.